The data set keeps its own copy of every record, separate from the records the acquisition's reader appends. Records should instead live where both can use them, without copying: values the reader appends appear in the data set at once, and they outlive the reader. The text-file helpers that average lines and write lines still assume each record is a separate whole object they can hold a reference to. They must keep working on stored and corrected lines, with the same results and the same refusal of short records.

Today `values_of` returns a `const hyp_data&`. It points either at `data.records[line]` or, when `corrected` is set, at the caller's `corrected_copy`, which it fills from `correct_one_line`. It throws "Line N has fewer values than there are wavelengths." when the chosen record's `a` or `c` is shorter than `a_wl` or `c_wl`. Both `means` and `HYP_Data::write_lines` bind the result to a reference and index `a` and `c`. Once `records` becomes a store whose indexing hands back a view of a record's time and its a and c values, there is no `hyp_data` object left to reference.

So I return the view by value. For a stored line it is the record's own view. For a corrected line it is a view over `corrected_copy` via `view_of`. I could copy each stored record into `corrected_copy` so the reference still works, but that puts back the per-line copy the store exists to avoid. The view over the copy stays valid only until the next call overwrites `corrected_copy`. Both loops use the values before asking for the next line, so that holds. Whether a view stays valid if the reader appends during a loop probably needs a look. The size check now reads the view's `a` and `c` sizes. Records of uneven length are kept as they are, so the refusal still fires. The declaration in the header changes with it, and the other readers of `records` move to the view too.

Tests should pin down that `means` and `write_lines` give identical output for stored and corrected lines. They should also check that a record cut short still raises the same message.